Position analysis runs on every search node, and several of its square-weighting steps do more work than they need to. The promotion-zone pass checks all 27 zone squares one at a time. The trapped-rook/bishop, pawn-push and early-bishop passes each walk the entire piece list just to find a single kind of piece. Please make these steps cheaper. The resulting square weights must be identical for every position, and builds without SSE2 must keep working. The goal is speed with no change in play.

Today `WeighPromotionSquares` loops over three ranks starting at `firstRank` (1 or 7) and over files 1 to 9. For each square it builds the position with `MakePos` and then compares `m_pKiki[o][pos]` with `m_pKiki[s][pos]`. Most squares fail that comparison, but each one still costs a separate load, compare and branch. `WeighTrappedSliders`, `WeighPawnPushes` and the early-bishop block in `CBoard::Analyze` each scan all `m_nKomaNum` entries of `m_Koma` and throw away every piece whose `m_nKind` is not the kind they want. That means nearly the whole list is visited for the few rooks, bishops or pawns that matter.

For the piece scans, the board already keeps `m_nKindTop` and `m_nKindNum`, which probably describe a contiguous run of each kind inside `m_Koma`. I want to confirm that those runs stay up to date through captures and promotions before I rely on them. If they do, a small helper can iterate one kind's run, and the kind test drops out. I keep the owner, `m_bNari` and `IsBoardSquare` checks, because a run may still hold hand pieces or promoted pieces. The trapped-slider pass just calls the helper twice, once for `KIND_HI` and once for `KIND_KAKU`. Pieces are visited in a different order than before, but every pass only adds into `m_nSquareWeight`, so the totals are unaffected.

For the promotion zone, I compute the whole row at once. A row starts at `BOARD_ORIGIN + row * BOARD_WIDTH`. Rows 0–2 or 6–8 should cover the same squares as ranks 1–3 or 7–9 in the `MakePos` scheme, and I need to check that mapping. With SSE2, I load 16 bytes of each side's attack counts and take the saturating unsigned difference between them. That difference is nonzero exactly where the opponent's count is strictly higher. I compare it against zero, take the movemask, invert it and keep the low 9 bits. Saturating subtraction works without signed-compare tricks, but only if `m_pKiki` holds unsigned bytes, so I have to verify the element type. The load reads 7 bytes past the row. A `static_assert` that the last row's 16-byte read stays within `BOARD_SIZE` guards that. Without SSE2, a scalar loop builds the same bitmask, which keeps the fallback correct and the two paths easy to compare. I then walk the set bits with `countr_zero`, which needs `<bit>`. The king and `IsTarget` checks remain per square, and they now run only on squares that already pass the attack test.

I am choosing this over unrolling the file loop or caching attack differences. Unrolling would keep the branch on every square. A cache would need updating on every move. The mask approach is self-contained and the per-square work after it runs only for the squares that qualify.

Edge cases to watch: squares where both sides' counts are equal must not be set, and the strict `>` in the fallback and the saturating subtract agree on that. The bytes beyond the ninth column, such as walls or the start of the next row, must never be set, and the `0x1FF` mask handles them. Columns are now visited in bit order, which is harmless because each square's weight is computed independently.

A test should record `m_nSquareWeight` for a varied set of positions before the change and assert identical arrays afterwards. It should also build both the SSE2 and the scalar paths and check that `MoreAttacked` matches the plain per-square comparison on each zone row. The positions should include equal attack counts, the own king inside the zone, promoted rooks and bishops, and pieces in hand.